Passing a DVD folder on the command line (a directory holding a VIDEO_TS subfolder) is not covered by the startup tests. Only plain files are exercised, so a regression where a folder argument is dropped, rejected or mangled before reaching the player would go unnoticed. The wanted outcome is that opening such a folder from the command line is checked end to end and ends up handed to the player as given.

The commandLineOpens test copies the fake player and probe into a temporary app folder, creates empty media files "a.mp4" and "b ü.mkv" under the media directory, and feeds rows of earlier and current arguments, each with the path the player is expected to receive. "@" stands for the media root. Every row that opens something points at a regular file, so the directory path through argument handling has no coverage. I want a row "a DVD folder" that passes "@/dvd" and expects "@/dvd" to reach the player unchanged, not some file inside it.

For the folder to look like a real DVD it needs a VIDEO_TS directory with a VIDEO_TS.IFO in it. I will create the directory tree with root.mkpath before the file-creation loop. The loop opens files WriteOnly, which does not create missing parent directories, so I add the IFO as one more name in that loop instead of writing a separate step. Whether the app's DVD detection keys on the IFO file or only on the VIDEO_TS folder still needs a look, but supplying both covers either case. The other rows keep working because the extra folder changes nothing about them.